The GEDCOM import dialog, the item store and the code around them still use an old naming style. Types carry a "T" prefix, methods and widget members are in upper camel case, and some names are in Norwegian (creating a person, for example). This sits badly next to Qt's own lower camel case and next to the newer names in the project, such as `importFinished` and `setScratchFolder`. The wanted outcome is one consistent modern C++/Qt naming style in these classes and in everything that calls them, including tests and helpers. Behaviour must not change at all.

Today the dialog class is `TGedcomImport` and it works on a `TItemStore`. Its public surface is a mix of two styles. `Button1Click`, `OKClick`, `Reading` and the widget pointers `StaticText1`, `StaticText2`, `StaticText3`, `Label5` and `ProgressBar1` are in upper camel case, while `importFinished`, `setScratchFolder` and `reject` follow Qt. The private overrides of `GedcomImportUser` (`FileChosen`, `Progress`, `IndividualsRead` and so on) use the old style, but the helpers `showCounters` and `endReading` do not. The store has `LagNyPerson`, `ItemCount`, `FirstItem`, `ClearMemory` and a public `CurrentItem`. The free function `RunGedcomImportCommand` and the test prompts' `AnswerText` and `AnswerButton` follow the same old pattern. Each of these names has to be looked up before use, so I want a single rule: no type prefix, lower camel case for functions and data members, and English throughout.

I'm renaming rather than adding forwarding aliases. Aliases would leave two names for every call and would keep the old style alive indefinitely. In a codebase this size the compiler can find every caller. For the `GedcomImportUser` callbacks the `override` keyword helps: if I rename the interface but miss the dialog, or the reverse, the build fails instead of silently leaving a method that nothing calls. The interface and the dialog therefore change together to `fileChosen`, `progress`, `individualsRead`, `familiesRead`, `status`, `keepAlive`, `readingFailed` and `beep`.

A few names need judgement. `OKClick` simply accepts the dialog, so I'm calling it `confirm`, after what it does. A mechanical `okClick` would sit awkwardly beside the `OK` button pointer, and `OK` itself stays as it is. `Reading()` becomes `reading()`, which does not clash with the `reading_` member. `LagNyPerson` becomes `createItem`, because the store holds items rather than only persons. In the main window, `Read1` and `Write1` say nothing useful, so they become `importGedcomAction` and `exportGedcomAction`. `AppState` members lose their capitals the same way: `store`, `view`, `paintEnabled`.

I'm deliberately not renaming the person-item data fields such as `LastName`, `X`, `Id` and `GedcomId`, nor `ViewState::Zoom`, in this step. Those touch the reader, the writer and the drawing code, and I want this step to stay a reviewable rename of the dialog and store layer. The `Message` override in the prompts interface keeps its name for the same reason. The test's `WatchingPrompts` overrides `Message`, so whatever I do to the base class must match there, and that override should be checked once everything compiles.

Besides the dialog header and source, other code has to follow. The store header and all its callers need updating. So do the main window, which moves from `tslektstre.h` to `main_window.h`, and the start-up functions `createWindows` and `startUp`. The test support also changes: `ScriptedPrompts`, and the GEDCOM reader fixture with its `read`, `item` and `lines` helpers. The reader tests, the main-window integration test and this dialog test all use these names and need the same treatment.

The existing tests already describe the behaviour I must keep, and only their spelling changes. After the rename they should still check the following. A successful import shows the file name, "3 " individuals, "1 " family, "Done." and the progress bar at 100. Cancelling the file choice leaves the store empty. A malformed line stops the import with the failure message and the reached line number, and the message box appears with OK enabled and no override cursor. Escape does not close the dialog while the 60000-individual file is being read. Going through New with painting off repaints exactly once. No assertion values change, so if every test passes unchanged apart from names, the rename has not altered behaviour.